The scan's worker pool hands files to workers one index at a time. Each file costs its own hand-over, and the platform file opener only ever sees a single file, so it has no chance to open and read several files together. That is a waste on platforms where batched opens and reads are cheaper. Workers should take a short run of listed files at once and learn up front where that run ends, so the scanner can prepare the whole run together. No worker should sit idle while another holds a long run.

Today OrderedPool::Run has each worker fetch_add one index from next_, wait for it through AwaitItem, skip it if held_back_ says so, and call work(i, stop_). The Work callback therefore never knows what comes after i. That is the reason the scanner's opener cannot batch. I am changing Work to take a third argument, run_end, and having workers claim a range [first, end) with a compare-exchange on next_. The run is capped by BatchPolicy::kWorkerRun, which I am setting to 32. It is also bounded by min(available_, taken_ + kWindow), so a run of more than one item never goes past what is listed or past the window. That span is divided by the live worker count, so one worker cannot take all the remaining work near the end. If nothing is listed yet, the claim is a single item. That keeps a growing list moving as items arrive.

Inside a run, each index still goes through AwaitItem, the held-back check, the slot store and the consumer wake-up exactly as before. If AwaitItem fails, the worker leaves the run and the outer loop. Held-back items inside a run are still skipped. The Work callback only gets the run's end, and it has to tolerate gaps in the indices it sees. The scanner's callback announces a new run when k reaches the previous announced end. That works because within a worker the indices only increase.

Every Work lambda has to take the new parameter, so the pool tests gain an ignored run_end argument. The existing tests should still show the same behaviour: ordered results with held-back items left to the consumer, wake-ups, timeouts, early stop, and the growing list staying within kWindow of taken. That last check matters more now, because a run must not stretch past the window. A test that asserts run_end is correct for each item would also be worth adding.